Several tests in the hung-volume dialog suite repeat the same several lines to open the save or the open dialog on the Saves folder. Each one builds a file dialog holder from the machine's services and then calls either the save or the open routine with the "*.pty" filter, and the save case also passes the "Save File" title. The copies can drift apart, and a reader has to check each one to see that it is the same call the main window makes. I want every test to ask for a party file the same way, with the tests still checking exactly what they check today.

Right now three tests in this fixture each build a save_dialog::FileDialogHolder from machine_->services themselves. Two of them then pick between modFileSys::ShowSaveDialog and modFileSys::ShowOpenDialog with a ternary on purpose. The third, the one that counts threads waiting on the fuse, calls only ShowSaveDialog inside a QVERIFY. Every copy uses machine_->saves, the "*.pty" filter and, for saving, the "Save File" title. Nothing is broken. The problem is duplication: a change to the filter, the title or how the holder is built would have to be made in three places, and the tests are only meaningful if they copy the main window's call exactly.

I'll add a private member function to the fixture, next to isolated_, base_ and machine_. It builds the holder and returns the result of the save or open call as std::expected<QString, platform::Failure>. A member is the right fit because it needs machine_, and the tests already run the dialog inline after setting up their modal callbacks, so one synchronous call keeps that order. A free function or lambda would need machine_ passed in, and a macro would be overkill. The holder has to stay local to the helper so its lifetime still covers the whole dialog call. Since the value is returned by value, nothing depends on the holder after the helper returns, though I should confirm the holder doesn't need to outlive the result. The thread-counting test calls the helper with Purpose::Save and checks has_value(), which is the same save-only behaviour it has now.

No product code changes. The tests' assertions stay as they are: the answer has a value, the list of folders that didn't answer is network and remote.pty, the dialog stays open with the typed name kept, and the fuse-waiter count is at most 2. If these all pass unchanged for both Save and Open, that will show the refactor kept the behaviour.